Two window test suites, one for settings files and one for the history window, each carry their own copy of the same setup: a per-process temp directory, a helper that runs vornikctl against the loopback simulator, and a routine that starts a two-device simulator, searches, double-clicks the device with MAC 02-00-00-00-00-01 and reads its parameters. The copies have already begun to drift. The setup should live in one shared place so both suites use it. Their tests should behave exactly as before, and the next simulator-driven window test should not need a third copy.

Today SettingsFileTest and HistoryWindowTest both derive from RecordedWindowTest and each builds its own scaffolding. Each makes a directory under the temp path named after a prefix and the pid. SettingsFileTest does this in SetUp and deletes it in TearDown. HistoryWindowTest clears and creates it in its constructor and removes it in its destructor. Both tear down by resetting m_sim before calling WindowTest::TearDown. Their ReadFirstDevice bodies are the same except that the history copy stores the found row in m_row. Their Vornikctl helpers share the port, broadcast, bind and interval arguments. After that the settings copy adds -q and the history copy adds --history with m_historyPath. This is plain copy-paste, and the small differences are exactly what will cause trouble if one copy gets fixed and the other does not.

I plan to move all of this into one SimWindowTest fixture in its own header, which both files will include in place of cli_process.h and gui_fixture.h. The fixture takes the directory prefix ("settings", "history-window") as a constructor argument. The alternative is to keep SetUp and TearDown overrides in each subclass, but that leaves the ordering rules duplicated, which is the problem I am trying to remove. The subclasses then shrink to a one-line constructor. HistoryWindowTest sets m_historyPath from m_dir in its body, so the base has to create m_dir in its constructor, before the subclass body runs, and not in SetUp. The fixture will also own m_sim, m_dir, m_row, ReadFirstDevice and Vornikctl. Helpers that really are specific stay where they are: File, QFile and PageTexts in the settings test, ReadDevice and the write helper in the history test.

The argument differences are the delicate part. The shared Vornikctl has to keep passing --history when a test has set a history path, probably only when it is non-empty, and the settings tests must still get whatever -q gave them. I need to check each call site so that neither suite silently starts or stops writing to a history database. m_row has to keep being set by ReadFirstDevice, because history tests read it. Teardown has to keep stopping the simulator before the window goes away. Directory cleanup should happen in both the constructor and the destructor so a leftover from an earlier run with the same pid cannot leak in. In the same spirit, the non-window HistoryOps struct has its own copy of the in-memory ops wiring (page lists, welcome, startup values, Info, Receive, SentWrite). It can derive from a shared OpsRig and keep only the MemoryHistory sink and its hookup.

No new behaviour is being tested here. The existing tests are the check: ExportIsWhatVornikctlExportsAndAppliesToAnotherDevice, AWindowWriteIsListedByVornikctlAndRestoreUndoesIt and their neighbours should pass unchanged, and no temp directories should be left behind.